The scenario tests compare only the text transcript and any expected-* files, so nothing checks what the engine actually draws. A change that breaks rendering, for example surfaces, sprites or effects, passes as long as the text is unchanged. I want a scenario folder to be able to opt into comparing its final frame against a stored reference picture. When the frame differs, the test should fail and leave the wrong frame on disk so someone can open it and look. There should also be a simple way, `make update-goldens`, to regenerate the references after an intended visual change.

Today the fixture copies a scenario folder into a scratch directory, skipping the control files (input, options, expected, expected-*, absent-*). It runs the engine headless with scripted input parsed from the folder's input file, and checkExpectations compares the transcript with expected plus any expected-* files. The headless platform keeps a last frame that can be read through lastFrame(), but no test looks at it. That is why a rendering regression goes unnoticed.

I'll let a folder opt in with a marker file named "golden". A marker is better than always checking every scenario, because most scenarios are about text flow and would churn on any cosmetic change. The marker has to be added to the skip list in the copy loop so it never lands in the scratch directory. The reference images belong in a shared directory instead of the scenario folder: QVL_TEST_GOLDEN, named after the scenario as NAME.png. That directory is probably a compile definition that the build has to provide, which still needs a look. Both reading and writing go through the existing png_io helpers, readPngFile and writePngFile. The comparison uses Surface equality, so it is an exact pixel match with no tolerance. That fits a deterministic headless renderer.

The golden check runs from checkExpectations, right after the transcript comparison. There are several edge cases. When QVL_UPDATE_GOLDENS is exactly "1", the check writes the golden and returns without comparing; a make target, update-goldens, has to set that variable. When the golden file is missing, the test fails with a message that says to run make update-goldens. When the PNG cannot be read, the test fails. On a mismatch, the check writes NAME.actual.png next to the golden and adds a failure rather than asserting, so the remaining expected-* checks still run. On a match, it removes any stale .actual.png left by an earlier run so old failures don't linger. The .actual.png files should probably be ignored by version control.

Separately, run() gains an optional input text that replaces the folder's input file. A test can then drive the same scenario along a different path without a second folder. When the argument is absent, behaviour is unchanged. The new includes are graphics/png_io.h for the PNG helpers, <optional> for that argument and <cstdlib> for getenv.

Tests should cover several cases. A golden folder whose frame matches should pass and leave no .actual.png. A frame that is deliberately changed should fail and produce the .actual.png. A missing golden should fail with the hint. Setting the update variable should create the file. The input override should take precedence over the folder's input file.